In the nonogram grid, cells the player has marked incorrectly are drawn from one fixed, pre-rendered sprite, so they all look the same regardless of the colour the player used. Wrong cells should show the player's own pen colour, so mistakes are easy to trace in multi-colour puzzles.

Today TframeGrid keeps one cached TCellSprite per marked state in FSprites, indexed by an enum that includes kSpriteIncorrect. The comment says each sprite keeps its colours. That works for crossed and correct cells, but an incorrect cell's look should depend on which pen was wrong. One fixed bitmap can't express that. It would take either one sprite per pen, which ties the cache to palette size and palette changes, or drawing the cell live. I'll draw live with a new DrawWrongCell(canvas, r, pen) that takes the pen index. The fill colour probably comes from the same colour lookup DrawBoardCell already uses.

Dropping kSpriteIncorrect shrinks kSpriteCount, so any code that builds or blits that sprite has to go or switch to the new call. I still need to check where FSprites is filled, probably on palette conversion. Edge cases are an empty or background pen and very small cells, where the wrong-mark overlay must stay visible. A test should confirm that two wrong cells with different pens render in different colours, and that crossed and correct cells look unchanged.